The public rendering entry points, OLI_Render_PDF and OLI_Render_PNG, can let a C++ exception escape when an allocation fails partway through rendering. These functions are called across a plain C-style boundary, from code that expects an integer result and cannot handle exceptions. An out-of-memory condition should instead show up as an ordinary failure return of 0, so a large or hostile print list cannot take down the host process.

Today OLI_Render_PDF and OLI_Render_PNG check their arguments and then build a Renderer, drive cairo, and walk the document directly. Anything on that path that allocates through the C++ runtime, such as strings or vectors, can throw std::bad_alloc, and nothing catches it before it leaves a function that callers treat as a C API. The reader side is getting the same treatment. OLI_Read_Document keeps the blocks read so far and bumps doc->damaged, and OLI_View_File prints an out-of-memory message and returns 0. The renderers should match that.

I am moving the existing bodies into Render_PDF and Render_PNG in an anonymous namespace, unchanged apart from dropping the argument checks. The public functions keep those checks and wrap the call in try/catch(...), returning 0. Catching inside the public function keeps the exception contract in one obvious place, rather than scattering handlers through the renderer. The cost is that a throw mid-render skips the cairo_destroy and surface cleanup, and a partial PDF or PNG may be left on disk. I accept that for an OOM path, but it is worth a look. There is no partial page count to report for PDF, so 0 is the honest answer. A test should pin down that the argument checks still return 0 for a null path, for a page below 1, and for a dpi outside 10–600. Ideally, with an allocator that fails on demand, it should also confirm that both functions return 0 rather than throwing.